Help on Linux is unreliable in two ways. A topic that points to an anchor inside a page opens at the top of the page, or not at all, because the opener hands the browser a bare file path and the anchor is lost. And when opening fails, the user learns nothing: there is only "Help is not available on this system!", even though the cause is often simple. A missing page, a missing xdg-open, or an opener that exits with an error are examples. Help should land on the right section. When it cannot be shown, the user should be told why.

Today ShowHelp builds the URL with HelpUrl and returns false when the URL is empty. Otherwise it looks up xdg-open and calls QProcess::startDetached with url.toString(). The caller only gets a boolean. That boolean is true as soon as the detached process starts, so an opener that fails right away still counts as success. Nothing says whether the page was missing or the opener was. The anchor problem comes from the opener itself: xdg-open and the handlers behind it turn a file URL into a path for the browser, and the fragment goes with it.

For the anchor, I write a small HTML page that redirects to the full URL, with a meta refresh plus a plain link as a fallback, and hand that page to the opener. The fragment survives because the browser resolves it. Only URLs with a fragment need this; others still go straight through as toLocalFile(). I put the helper in HelpOpenTarget with the forward directory as a parameter, so a test can point it at a temporary folder and read the generated page. The address is FullyEncoded, which should leave no quote or angle bracket. I still HTML-escape it, along with the translated title. The forwarding pages go into one process-wide QTemporaryDir under the temp path. It is created on first use and, being static, is cleaned up on exit, so the pages do not pile up. If the file cannot be written, the error string becomes the reason.

For the reasons, ShowHelp becomes asynchronous. It takes a context QObject and a failed callback that receives a message, and returns nothing. A missing page names the page, which is the topic without its anchor or index.html, and the help folder in native separators. A missing opener says xdg-open was not found. Then I run a QProcess parented to the context, with stdin and stdout on the null device and stderr kept. FailedToStart reports errorString(). On finished, a non-zero code or a crash is a failure, and the first line of stderr or the exit code is the cause.

The tricky edge is that xdg-open sometimes does not return until the browser it launched exits. That browser's exit code says nothing about the help. So an elapsed timer, shared through the lambda, marks the start. A finish more than kOpenerVerdictMs (ten seconds) later is ignored, on the reasoning that a real failure happens at once. Connecting with the context as receiver means no callback runs once the context is gone. The process is deleted with deleteLater in both paths.

I also let callers pass the opener, defaulting to xdg-open. Tests can then use a script that fails, or false and true, to check the reasons without a browser. Every caller of the old bool ShowHelp needs to change: it should pass a context and show the reason next to "Help is not available on this system!". Those call sites still need a look.

Tests should pin several things. HelpOpenTarget returns the local file for a URL without a fragment. For a URL with an anchor, it writes a page in the given folder whose refresh and link carry the encoded anchor. It returns empty with an error for a folder that cannot be written. ShowHelp reports a missing page, a nonexistent opener program, and an opener that exits non-zero quickly with its stderr line. It calls nothing for an opener that succeeds.